The program's windows show an inconsistent mix of Chinese and English: the main menu says "File" and "Connect", the status bar says "状态", the string table holds "文件(&F)" and "关于(&A) ", and the first-start dialog is in English. There is no way to get one consistent language. The program should offer English and Simplified Chinese catalogues that translate the main window's menus and status bar, the login and first-start dialogs, and the string-table texts. Wherever a catalogue has no entry, the program's own text should stay. In English, no dialog label may be cut off.

Today every user-visible string is shown exactly as written in the sources, and those sources mix two languages. The main window's menu actions, the status-bar panel "sbPanel1", the login dialog's title and "Label1", the first-start dialog's title and its "cmdCreate" button, and stringtable entries 1000 and 1029 each carry whichever language the original author used. A Chinese user sees English menus, and an English user sees "状态" and "文件(&F)". Nothing loads a translation catalogue, so there is no way to make the interface consistent.

I want a small language facility that loads a compiled catalogue by code ("en" or "zh_CN") and installs it as the application translator. It should return the path of the loaded file, and an empty string when nothing loads, so callers and tests can tell whether it worked. The file should follow the name quorvane_<code>.qm. It also needs an uninstall that removes the translator again. The sources then keep their current mixed strings as the untranslated fallback, and the two catalogues do the unifying. I prefer this to rewriting every source string into one language: it keeps the old system's wording as the baseline, and it lets either catalogue be partial without breaking anything. The zh_CN catalogue, for example, may leave "File", "Connect" or "User log in" untranslated for now, and they simply fall back.

For translation to reach these texts, they have to pass through tr() in the right context. That applies to the menus, the status bar, both dialogs, and the stringtable loader. The string table is probably the subtle one, because loadString returns a stored string rather than a literal. It needs a translate call with a fixed context, and the extraction tool has to see its entries. Mnemonics and odd whitespace must survive exactly: entry 1029 carries a trailing space in "关于(&A) ", and the English "&About " keeps it too. Both catalogues also need adding to the build so the .qm files sit where the loader looks.

English text is usually wider than the Chinese it replaces. The login and first-start dialogs probably have labels sized for the shorter text, so I also need to check their geometry and layouts. Otherwise "User(&U):" and the longer first-start explanations could end up clipped.

The tests need to pin down three cases. The first is no catalogue, where the shown texts are exactly the current sources. The second is "en", where everything reads in English. The third is "zh_CN", where the translated items are Chinese and the gaps fall back to the source text. All three are checked on live MainWindow, LoginDialog and FirstStartDialog instances and through loadString. The test should also assert the loaded file name, so a missing catalogue fails loudly rather than silently comparing fallbacks. It must uninstall before comparing so that a failure cannot leak a translator into later tests.

A separate English test should show both dialogs, wait until they are exposed, and check every visible QLabel. For a label without word wrap, its size must already cover its sizeHint. For a word-wrapping label, its height must cover heightForWidth at its current width. The failure message should be the label's text so the offender is obvious.